Changes made through a view's or window's animator outside an explicit animation group take effect immediately. AppKit instead animates them over an implicit quarter-second context, so code ported from it looks wrong here and its timing-dependent behaviour cannot be tested faithfully. The wanted behaviour: such changes animate over 0.25 s, and a group with zero duration still applies at once. The same test file should also cover behaviour that has no tests yet: lazy view controller loading and appearance callbacks, dismissing a presented controller, full screen, right-click context menus, and the texts a keyboard shortcut is displayed with.

Right now `NSAnimationContext::currentContext()` hands back a static "outside" context with its duration forced to 0 whenever no group is on the stack. `animateValue` asks `inGroupWithDuration()`, and if that is false it calls `step(1.0)` and returns. The animation test pins this down: after the grouped fade finishes, `w->animator()->setAlphaValue(0.5)` is expected to land at 0.5 at once. AppKit does not behave that way. Outside a group, the animator uses the run loop's implicit context, which has a default 0.25 s duration. So the test encodes the wrong contract and has to change along with the animation code.

In the animation code, I'll stop zeroing the duration on the outside context. Instead I'll give it a fresh `Group` of its own, marked closed so nothing waits to end it. Then `animateValue` can drop the group check entirely. It takes the current context and applies at once only when `ctx.duration > 0` fails. This is simpler than adding a separate branch for "outside a group". A single test, duration greater than zero, covers explicit zero-duration groups and the implicit context alike.

In this file, the updated test sets alpha to 0.45 outside a group and checks that the value is still 0.95 right away. After `h.advance(0.25)` it should read 0.45. A `runAnimationGroup` with `ctx.duration = 0` that sets 0.2 must apply before the call returns. That shows the zero-duration escape still works. I'm choosing values distinct from the earlier ones so a stale value can't pass by accident.

Other places depend on the old "applies at once" promise. The comment on `NSView::animator()` and the one on the constraint `Animator` need rewording to describe the 0.25 s default. The constraint animator's step currently falls back to `firstItem` when the constraint isn't installed. That path is exercised more once changes animate outside groups. An inactive constraint can name a view that has since been released, so both `setConstant` and the animator step should touch only `installedOn_`. That is a layout concern, and it gets its own test over there. Any other callers that assumed immediate application probably need a look too.

While I'm in this file, I'll add tests for behaviour that is currently untested. The first is a `Picker` controller whose `loadView` runs exactly once. It is sized into the window by `windowWithContentViewController`, to a 110×130 content rect. Its appearance callbacks must pair up: a second `showWindow` while the window is already on screen must not call `viewWillAppear` again, and this is checked through `NSCursor::hideCount()`. The second is `dismissController` hiding a modally presented window and clearing `presentedViewControllers()`.

More tests follow. `toggleFullScreen` should fill the 1440×900 frame, restore the prior frame, and fire the four delegate calls in order. A hidden close button must ignore a click, and the same button once visible closes the window. A right click should open the view's menu with its window's left edge at 160 and top at 130, and choosing "Delete" runs that action. Finally, a table test checks the shortcut text functions. It covers key text such as "O", "1", "F5", and "⎋" for Escape, and empty text for code 255. It checks that modifiers come out in Control, Option, Shift, Command order, and that Caps Lock contributes nothing.